pelk-cli's exchange records give no timing for how long the device took to reply. They also can't describe coil writes or bit-valued reads, so 0/1 values get formatted like registers, hex included. The JSON output needs a "response_ms" figure, null when there was no reply, and coil and discrete values need to come out as plain 0 or 1.

Today ExchangeRecord carries the command name ("read", "write", "modify"), the lower-letter flag, protocol, id, address, the request and reply bytes, and the wall-clock unixMs. Nothing records the reply latency. Nothing marks values as bits either, so under --hex the JSON and CSV formatters run every value through RegisterText, which in JSON turns a coil's 1 into a quoted register string. I'm adding a `bits` flag and documenting "write-coils" as a command value. Both formatters check `bits` to print plain integers.

I'm also adding `std::optional<std::int32_t> responseMs`, measured from the written request to the reply's last byte. I'm using an optional rather than 0 so that a missing reply stays distinguishable from a very fast one. JSON then prints `null`, and `response_ms` ends every exchange object.

The runner copies entry.responseMs into the record. That means every existing JSON expectation has to be updated, including the sample reads, which now end with `"response_ms":null`. Tests should pin both the number and the null case.